The GIS benchmarks cover only half of a round trip. They time writing each format over a full job (3072 points with a CRS), moving points onto WGS 84, and searching the CRS list, but nothing times reading a GIS file back into the import grid, and nothing times the check that decides a text file's type. Both paths run on files of full-job size and can slow the import screen. I want benchmarks for reading GeoPackage, Shapefile and CAD DXF files back into grid rows, and for the type check on a full job of CSV lines, next to the existing ones.

The file holds Google Benchmark cases for the GIS formats. A shared fullJob() builds the 3072-point job. There are write benchmarks for GeoPackage, GeoJSON, the GIS CSV and others, plus a first-load benchmark for the CRS catalogue. GDAL's drivers and the CRS list load before timing starts. Nothing measures the reverse direction: GDAL reading a file, transforming it into the image's CRS, guessing field roles, and building the import grid's rows. Nothing times the text-format check that runs on a file's lines either.

For the reading side I plan one helper, readIntoGrid, taking a format id and an extension. It registers the GIS formats, looks the entry up through FormatRegistry::instance().byId, and writes fullJob() once to a temp path with {"EPSG:4548"}, outside the timed loop. Inside the loop it calls readTable with the same CRS, skips with an error if the result is not read, then runs tablePoints over guessFieldRoles and passes the result to importGridCells. That covers the whole path a user hits on import, not only GDAL. Timing readTable alone would miss the roles and the row building, which probably cost as much on 3072 points. Three thin wrappers bind the helper to kGeoPackageFormat, kShapefileFormat and kCadDxfFormat. The arguments to readTable ({"EPSG:4548", "", false}) and the "L" passed to tablePoints follow what I believe those functions take, and I still need to check them against the headers.

Edge cases come from the files. The temp name includes the process id so parallel runs don't collide. A Shapefile writes sidecar files, so cleanup removes the path itself and its .shx, .dbf, .prj and .cpg siblings. Removing a sidecar that a format never wrote is harmless, because filesystem::remove just returns false. Since stem.replace_extension mutates the path, each sidecar step replaces the extension of a path whose stem stays the same, so this works. If byId returns null because a format isn't registered, the helper would dereference it, and I should confirm registerGisFormats adds all three formats.

For the text check, I build 3072 quoted CSV lines shaped like a point name, northing, easting and height. Then I time suggestedTextFormat with kQplFormat as the claimed format, which is the mismatch case where the check has to say something else fits. DoNotOptimize keeps the result alive.

The new code needs the CoordinateImport, ExchangeFormats and FormatCheck headers. The header comment should now mention reading back into the grid and the type check. The new BENCHMARK registrations go in with millisecond units like the rest. These benchmarks give no correctness guarantee. What they pin down is that each read succeeds, since a failed read marks the run with an error rather than timing an empty loop, and that the grid path runs end to end on a full job.